The printer code tables (end-of-document modes and positions, halftone types, font formats, watermark texts, storage devices) live under the `app` namespace, mixed in with UI glue. Move them into a UI-independent `model` layer so non-UI code can use them, and update the PostScript options dialog and the other dialogs that use them.

The PostScript options dialog fills two combos in OnInitDialog. The end-of-document mode combo uses `app::OptionCombo::FillFromFeature` with the "EndOfDocType" feature and `app::EodModeTable`. The position combo uses `FillFromTable` with `app::EodPositionTable`. In both cases the stored value comes from `Field`. The tables are plain data, but they sit in the app layer next to UI helpers. The project is moving them into `model`, along with the watermark profile and font substitution code, so these references have to point to `model::EodModeTable` and `model::EodPositionTable`.

`OptionCombo` and `DialogOps` are UI glue, so they stay in `app`. Only the table names change. I should not leave alias names behind in `app`, because a clean break makes any call site I miss fail at compile time. This file probably includes the code tables header through some other header, which still needs a check to be sure it now brings in "model/CodeTables.h". A test should confirm that both combos still list the same items and preselect the stored eodMode and eodPosition.